Taking the save lock sometimes gives the wrong answer. When another copy already holds the lock, the result can come back as "unavailable" instead of "taken", so the user sees the wrong message or none. Also, when the lock's name is a symlink or pipe that cannot be removed, the lock attempt asks to be retried, and it probably keeps failing the same way each time. The lock should report "taken" whenever another holder has it. A lock entry that cannot be opened or cleared should be reported as unavailable, so the save can explain why.

In tryLock, when flock fails, the current code calls ::close(fd) first and only then checks errno against EWOULDBLOCK. close can overwrite errno. So a lock that is really held elsewhere can be classed as Attempt::Unavailable. The fix is to capture whether errno is EWOULDBLOCK right after flock fails, before closing, and decide Taken or Unavailable from that saved value.

The second problem is in the branch where opening the lock path fails and lstat shows the entry is not a plain file. For anything that is neither a directory nor a regular file, the code tries ::unlink. If the unlink fails, the ternary still gives Attempt::Retry, because the entry is not S_ISREG. The caller probably loops on Retry, so an undeletable link or pipe just sends it back into the same failure. I want this rule instead: a regular file, or an unlink that fails, gives Unavailable, and only a successful unlink gives Retry. While I am in here, I am turning the branch around so the non-directory case exits early. The directory case then reads straight through: open the folder, set ownFile to false, and go on to flock. The directory handling itself stays the same.

Separately, commit() opens the parent folder with O_DIRECTORY, runs fsync on it and closes it, all inline. I am moving this into a small helper that takes a path, syncFolderOf. Another place, probably wherever a file is created or removed next to the target, needs the same folder flush, and I don't want a second copy of the open/fsync/close sequence. commit() keeps its behaviour: any failure to open the folder is ignored, as it is now. I still need to check which callers should use the helper.

For tests, I want a case where a second lock on the same folder is held through flock and the attempt reports Taken, not Unavailable. I also want a case where the lock path is a dangling symlink that can be unlinked, which should give Retry and then succeed. And a case where unlink fails, for example when the folder is not writable, which should give Unavailable and never loop. A regular file that cannot be opened should still give Unavailable.